When a CPL cannot be loaded because one of its assets cannot be read, such as an Atmos AuxData with an unsupported DataType, the error only says "The given AuxDataType is not supported". It does not say which element failed or which file it came from. Users dropping a package get a box that does not say where the problem is. The error should name the failing element as the source writes it and, when loaded from a path, the CPL file. The reader's own message should stay unchanged.

Today Cpl::Load by path hands the bytes to _Parse through DocumentFile::Load. _Parse calls _ReadCompositionPlaylist, and whatever OrvaneException comes out passes through with only the reader's text. The exception already carries info keys such as ElementName and FilePath, and the failure-cause formatting that reports to the user probably turns them into "… in axd:AuxData of /path/cpl.xml". So the fix is to fill those keys rather than rewrite the message. Where the asset is read, its element name as written (prefix included) has to be set. Around _ReadCompositionPlaylist, a failure that carries no element name yet falls back to the root's tag name. In Load(path), the path is attached only when an element name is present, so open or schema failures keep their existing wording. ReadCarriedElements now also takes cpl.standard, which is probably related to reading assets by namespace.

A test in this reader's tests should load a file whose AuxData has an unsupported DataType through the path overload with LoadOptions(true). It should check four things: the exception is NotSupportedException, what() is unchanged, ElementName is "axd:AuxData", and FilePath equals the path. The intake test then shows the full box text for a real package.